Today the desktop hosts (seats) reach the shared PostgreSQL database with whatever login the operator hands them. That login is usually one that can also write. The seats only read reference lists, and every change is supposed to go through the server, with its checks and its log. Operators need a simple way to set up a login that can read only what a seat reads and can write nothing. They also need to be told what to put in the seats' 'database' setting.

The admin tool has three subcommands today: backup, restore and the reference-list refresh. Each one takes the common options through `common()` and resolves the database URL with `DatabaseUrl`. Nothing in it makes a role. On the host side, `TdtmDBGeral::Connection()` will open the seat's connection with `db::Access::ReadOnly`, so PostgreSQL sets `default_transaction_read_only` and `Begin()` raises `ReadOnlyError`. That setting only restricts the session, though. The server-side guarantee has to come from the login role itself, which means the operator needs a role that is granted only the tables the host reads.

I'll add a `seat-role` subcommand. It takes the common options plus a required positional NAME and calls `server::CreateSeatRole(url, roleName)`, which returns the role's name and the URL for the seats. The table list will live in one place, `record::kSeatReadTables`. The output names each granted table, says the role writes nothing, and prints the URL with a note to keep it secret, since it probably carries a password. I'd rather grant from that shared list than have the operator write GRANTs by hand, because then the list can't drift from what the host actually reads.

Edge cases. A sqlite URL makes no sense for a role, so `CreateSeatRole` should probably refuse it. A name that already exists, or one that isn't a valid identifier, should fail with a clear message and not half-create the role. A test should check that the new role can SELECT each table in `kSeatReadTables`, that an INSERT or UPDATE fails, that a table outside the list can't be read, and that the printed URL opens.